When the salvo verb is asked to insert a burst that does not fit in the program's shots, it still reports success and writes OUT.tir, leaving a show that is silently not what the user asked for. It should instead explain, in the user's language, how many shots could be inserted, point to --overwrite as the deliberate alternative, write nothing, and exit with the error status.

Right now VerbeSalvo calls r.Ok() and ignores its result, then goes straight to Fichier::EcritFichierProgramme. The field values are already checked one by one, and a refused one ends with Refus and its range. But the insertion itself can still fail on the whole burst when too few shots are left to move the following ones up, and nothing checks that. TGestionRafale::Ok now returns an IssueRafale rather than a bool. The tests compare it against Issue::Ecrite, and there is an InsertionImpossible case. So the verb should branch on that value. It should not try to redo the capacity arithmetic itself, since that would drift from the model.

On InsertionImpossible I print r.TexteInsertionImpossible() to stderr. That text is probably built from MsgInsertionImpossible with the real counts. After it comes a bilingual hint about --overwrite, both converted from Cp1252 to UTF-8 like the rest of the output. Then I return SortieErreurs before any file is opened. I'll also update the header comment to say this. A test should run salvo with an insertion near the 600-shot limit, and check that it exits 1, that the counts and the --overwrite hint appear, and that OUT.tir is not created. The same arguments with --overwrite should succeed.